In the settings dialog's General tab, the options that qualify a clipboard format do not sit next to that format's check box. The "Store:" choices for Graphics and HTML, and the "Only when size <" limits for files and folders, each take a line of their own. The store combos also appear outside the group box that holds their check boxes. Only the menus' entry counts currently join their check box's line. Every such qualifier should appear on its check box's line, with its caption and unit, so the dialog reads as one row per format.

Right now `addControlRow` decides whether a control joins the previous line by one test: the control has an empty caption and `m_lastLine` has the same parent. That test stands in for the menus' entry counts, which have no caption. When it passes, only the bare widget moves into `m_lastLine`'s layout, inserted before the line's last item. No caption or suffix label is built for it. Every control with a caption, such as `m_graphicsStoreCombo` ("Store:") or `m_fileSizeSpin` ("Only when size <" plus "KB"), fails the test and gets its own holder line. The `combo` helper also hard-codes an empty group, so the two store combos are probably placed outside the `store` group box, away from their check boxes. If so, the parent check would fail for them anyway.

An empty caption is the wrong signal. Whether a control belongs beside its check box is a layout fact about that control, not something its text can show. So I'm adding an explicit `besidePrevious` flag to `SettingsControl`. In `buildControls` I set it by name for the two store combos, the file and folder size spins, and the two used-count spins. I considered passing the flag through every helper's parameter list, but `check`, `spin` and `combo` already take long positional lists. A single loop after the table is easier to read and keeps the list of affected rows in one place. `combo` still needs an optional `group` argument so the store combos can be passed `store` and land in the same group box as their check boxes.

In `addControlRow` the beside-check has to run after `parts` is built, so the caption label, the widget and the suffix label all move together. Each part is reparented to `m_lastLine` and inserted before the line's last item in order, which keeps caption, widget and suffix in sequence. If `m_lastLine` is null or lives under a different parent, the control falls back to its own line rather than jumping into another group. Because `parts` is now used on two paths, I'll wrap the remaining range-for in `std::as_const` so the non-const `QList` doesn't detach. The used-count spins probably keep working, since they are now flagged explicitly rather than caught by the empty-caption rule. I should still confirm their captions and suffixes render as intended now that labels are built for them.

A test should build the dialog and check three things for each flagged control. First, the control and its caption and suffix labels share a parent widget with the check box named just before it. Second, their order on that line is caption, widget, suffix. Third, the store combos sit inside the `store` group box. It should also confirm that an unflagged control, such as `m_clippedTextSizeSpin`, still gets its own line.